Converting a drawn image to an indexed, palettised image is slower than it needs to be when the picture is made of vertical gradients or bars that repeat from one row to the next. Every pixel run looks its colour up in the palette even when the row above already resolved that exact colour at that position. Images like these are common, so converting them should be faster, and the output must stay identical.

Today withPalette walks each row and, for every run of equal pixels, asks PaletteBuilder::indexOf for the colour. It writes the returned index across the whole run. If the palette overflows, indexOf returns nothing and the function gives back an empty QImage. Runs along a row are cheap. A vertical gradient, though, changes colour at every column, so each pixel costs a lookup even though the row above holds the same colours. The plan is to keep pointers to the previous row's source pixels and its output indexes. When a pixel matches the one directly above, with opaqueBits ORed in on both sides so that an opaque format's unused byte still doesn't count, I copy the index from above and skip the lookup. This reuse is valid because the index above was produced by the same palette for the same colour. The first row has no row above, so both pointers start as nullptr.

The existing horizontal run loop still runs when the pixel above differs. The ordering matters. A match above takes over one pixel at a time. A run that begins with a lookup keeps extending across pixels even if some of them also match above. That gives the same indexes either way. Tests should compare the indexed result against the per-pixel colours for a vertical gradient, for images with an alpha channel and opaque ones with garbage in the unused byte, and for single-row images. They should also confirm that palette overflow still yields a null image.